Undoing the first paste of a cut does not always hand the cut back. If that first paste leaves the source in place, the cut still counts as used after the undo. That happens when a key or entry is pasted onto itself, or when the source no longer matches what was cut. The next paste then leaves the source alone, so the cut silently turns into a copy. Undoing the first paste of a cut should put the cut back in its starting state every time, so the next paste moves it as a cut should. This holds for both keys and entries.

Right now `KeyPaste` and `EntryPaste` track two things for a cut (copy mode 2). `CutSourceCleared` says the cut has already been pasted once, and it is set on every first paste. `UndoRestoresCutSource` is set to 1 only when that paste actually wiped the source. In `UndoLastChange`, both flags are reset only inside the branch that restores the source, and that branch depends on `UndoRestoresCutSource`. So a first paste that kept its source leaves `CutSourceCleared` at 1 forever. The source is kept when the paste lands on itself (`ontoItself`, or the same entry), or when the source no longer equals the clip or `CopyBuffer`. After undoing such a paste, the next paste skips the move entirely.

The root problem is that one bit tries to answer two questions: "did this paste clear a source that undo must refill?" and "was this the first paste of the cut, so undo must re-arm it?" The two answers differ in the kept-source case. Another boolean would do it, but the three states never overlap, so I'll use one three-valued field. It holds "not the first paste", "first paste, source kept" and "first paste, source cleared", with named constants for readability. I'll also rename `CutSourceCleared` to `CutPasted`, because the old name is exactly what misleads: the flag means the cut was pasted, not that the source was cleared.

In the paste functions, I record "first, kept" as soon as the first-paste branch is entered and upgrade it to "cleared" when the source is wiped. Undo then restores the source only in the cleared state, as before. Re-arming the cut moves out of both restore branches into one step after them. That step resets `CutPasted` and the undo state whenever the undone paste was a first paste, with either copy mode at 2. One side effect is intended: in the key path the old reset also depended on `CopySourceKeyValid`. Now an invalid source key no longer blocks re-arming; it only skips the restore.

Several edge cases need checking. A second or later paste of a cut records "not first", so undoing it leaves `CutPasted` set and does not touch the source. Clearing the undo state after use keeps a repeated undo from restoring or re-arming twice, though whether repeated undo is reachable depends on how undo state is consumed elsewhere. A source overwritten by a face copy and then cut-pasted is kept, and undo now re-arms it. The next paste compares source against clip again and still keeps it, which is consistent.

The rename reaches beyond this file. The state struct declaring `UndoRestoresCutSource` and `CutSourceCleared` needs the new fields. Every place that starts a new cut or copy, or clears edit state, probably resets `CutSourceCleared` and has to be updated to the new names. Any code that restores or serialises that state also needs a look.

Tests should cover the following. Cut a key, paste it onto itself, undo, paste onto another key, and check that the source is now cleared. Do the same for an entry pasted onto itself. Cut, change the source, paste, undo, and check that the cut is re-armed. Cut, paste elsewhere, undo, and check that the source is restored and the next paste moves it again. Finally, check that undoing a second paste neither restores the source nor re-arms the cut.